When a RAW+JPEG shot's second file fails to download, for example because the camera is unplugged mid-transfer, the window and stderr announce that the picture is lost, even though its other file is already saved in the folder. The message should say where the picture is kept instead, and the window should keep showing that saved file.

Today the error text for a download that fails on every try takes only the camera's file name and a flag saying whether the camera also stores the picture on its memory card. So it can only say "still on the memory card" or "could not be transferred and is lost". With a RAW+JPEG pair, the RAW may already be written to the folder when the JPEG fails, and we wrongly call the picture lost. I'll give the text function an optional third argument, the saved path of the pair's other file. When it is non-empty it wins and the text reads ". The picture is kept in its other file: " and the path. Because it defaults to empty, existing callers keep their current messages.

The transfer code needs to remember the last saved file's path and the first eight characters of its camera name. When a download is given up, it matches those characters against the failing item's camera name. On a match, it sends that path both in the Exif record and in the text. The window's caption logic then has to treat an error that carries a path as not a failure. The tests should cover three things. First, the RAW succeeds, every JPEG try fails, and the second display event carries the RAW's path and the new text. Second, a pair where both downloads fail still reads "lost" for both files. Third, in the window test, "lost" never reaches stderr and the RAW stays on screen.